With login on, the person's rights are read only at the login and in a few places. Today a user deleted, deactivated or changed on another workstation keeps opening windows and saving until he logs in again. Any window opening should re-check his user first. If his session has ended, or he declines to wait for a users table held elsewhere, the window should stay closed.

Right now AidedWindow has no Run of its own, so opening any of its windows goes straight to rt::WindowDriver::Run. The header for session rights now offers sessionReadAtOpening(always). With login on, it reads the user again and returns false when the session ended or the person cancelled the wait. With login off, or inside a transaction, it returns true at once. I'll override Run in AidedWindow to call it first. On false I'll clear the thread request, set the response to cancelled and return kCancelled, the same result a window that never opened should give. Putting this in the shared base covers every aided window and avoids adding the check to each form. RecordForm::Run then has to call AidedWindow::Run instead of the driver's Run.

The users and settings windows follow the rights even with login off. For them I'll add a setter, readRightsWithLoginOff, which sets a bool that is passed as `always`, defaulting to false. Probably the users and settings windows call it in their constructors, and that still needs a look. A test should pin these cases. With login on and the user deleted, the window returns kCancelled without Init running. With login off, a plain window opens without any read. With login off, a window that set the flag still reads the user.